The long-game verification benchmark reports only time and whether the replay matched its claim. The verdict now carries per-stage splits, and the benchmark output should show how many there are. That way anyone reading the timing can see the split bookkeeping is included.

Right now BM_VerifyLongGame runs board::PlayAgain(*replay) inside the timed loop and keeps only whether the verdict's rejection is board::Rejection::None, folded into matches. The rest of the verdict is thrown away. The verdict also holds a splits collection that the check fills in stage by stage, so building it is already part of the measured time, but nothing in the output shows that. I will keep the verdict in a local, update matches exactly as before, and record splits.size() on each iteration. After the loop I report the last count through state.counters["splits"].

I report a counter instead of adding a separate benchmark because the count comes from the same run that is being timed. Every iteration replays the same game, so the last size should match all the others. I also add a short comment saying the split cost is included in the time. If the replay does not match, the SkipWithError path still runs after cleanup, unchanged. A test should confirm the counter is non-zero for a valid replay.